Building with GCC emits -Wpsabi notes about the ABI for passing vector types. The notes come from the inline lane-maths helpers (Pow4, Pow24x4 and the others) in the pel namespace. This noise buries real warnings and can break -Werror builds. The notes should go away without hiding warnings elsewhere.

The lane-maths section takes and returns vector values by value. Examples are v4f and the lanes::Vec<N> templates behind Pow4, Pow24x4 and the cube-root helper. GCC notes that the parameter-passing ABI for such vector types changed between compiler versions, so it emits a -Wpsabi note at these signatures. That note only matters when a vector value crosses a real call boundary between separately compiled code. These helpers are meant to be always-inlined, so the values never cross one, and the note is pure noise here.

I could drop -Wpsabi from the build flags for the whole project, but that would also silence it where it might really matter. Changing the helpers to pass by pointer or reference would make the maths harder to read. Instead I bracket just this section with a GCC diagnostic push, ignore "-Wpsabi", and pop before the namespace closes. A comment will record why. Clang accepts the GCC pragma spelling, so that should be harmless there. It is still worth checking whether other headers pass vectors by value and need the same treatment. The check is a GCC build with warnings enabled that shows no psabi notes.